The offline rack setup window is drawn with hard-coded pixel positions inside a fixed 620×318 window. With larger fonts, another style or high-DPI scaling, text gets clipped and controls overlap. Screen readers find no names on the fields, radio buttons or buttons. Keyboard use is uneven: "Apply Module" only responds to a mouse press. The rack drawing and slot buttons also duplicate what the main window does. The window should size itself to its contents, behave the same as the main window's rack, name its controls for assistive tools, and work from the keyboard.

Today `OfflineWindow::BuildControls` calls `setFixedSize(620, 318)`, sizes `ModuleSelect` with `resize` and places every other control with `setGeometry`. The group boxes, the radio buttons at `24 + i * 25`, the NODE ID, baud rate and firmware captions, and the two buttons at y 272 all get fixed coordinates. The four `RackPictureView`s all share `kPictureRect`. The eight slot buttons are positioned from `RackPictureView::BayRect(8, s, ...)` with hand-tuned insets, and slot colouring is a stylesheet set per button. Any font larger than the one these numbers were tuned for clips the text. The main window carries a near-identical copy of this rack code and is moving to a shared rack widget with layouts, so the offline window should follow.

I will let `RackView` own the pictures, the slot buttons, their colours and the bay geometry. The offline window keeps its `Trellis` and `Slot` arrays by taking them from `rack_->pictures()` and `rack_->slotButtons()`, so the rest of the file keeps indexing them as before. Hover and press arrive as `slotHovered`, `slotPressed` and `pictureHovered` signals. That removes the `RouteSlotButtonEvent` routing and the `Trellis` lookup from `eventFilter`, and the ControlMaking include goes away. `SetSlotColour` and `ShowSlotCount` then forward to `rack_->SetSlotColour` and `rack_->ShowPictureFor`. `Frame2` keeps its own event filter because its mouse moves still drive `OnFrameHovered`.

For layout, a vertical box centres the rack in `Frame2`. The slot-count radios go in a vertical box and a `QButtonGroup`. The hardware fields go in a `QFormLayout`, whose row labels take over from the old separate captions. The buttons sit in a row under the rack, and the two right-hand groups stack with a stretch below them. The window calls `adjustSize()` before `CentreOnScreen`. I could have kept the absolute positions and scaled them by font metrics, but that is exactly the fragile part, and the main window is dropping it.

Label1 and ModuleSelect still float over the rack, so I parent them to `rack_`. Label1 takes its place from `rack_->MarkRect(slot, kLabelWidth)` and no longer clamps against `Frame2`. ModuleSelect gets its height from `sizeHint()` rather than a fixed 26. Its right-or-left choice compares against `rack_->width()`, since the coordinates are now the rack's. The baud combo adjusts to its contents.

For input, "Apply Module" connects `clicked` to `ApplyModule`, so Space works. The filter still fires it for a non-left mouse press, but only while the button is enabled, and it consumes that press so nothing runs twice. The radios currently react only to `clicked`, which probably misses some ways the checked option can change. I want the slot count to follow the checked option whichever way it gets checked, so I hook that through `OnOptionChosen`. Every field, radio and button gets an accessible name, and the radio names are trimmed of the trailing spaces in their captions. Closing without a saved rack now calls `main_.SelectOnline()` instead of clicking `OnOffline[0]` directly. The header needs a `RackView` forward declaration and the `rack_` member.

Tests should pin these behaviours down. The object names stay as they are. The window grows with a larger font and nothing overlaps. Choosing a slot count from the keyboard shows the matching rack and slot buttons. Left-click, keyboard and right-click each apply the module exactly once, and a disabled button does nothing. The label and module list land beside the pressed slot, and on the left of it near the right edge. Closing unsaved selects Online in the main window.